Three kinds of Dutch age mentions are missed by the age detector today. The first is an age in words in brackets after "mama" or "papa", as in "de verjaardag van mama (zevenennegentig)". The second is a years;months age that follows a name whose nickname is given in brackets, as in "Sanne Bos (thuis "San"), 5;8 jaar". The third is a youth health care visit that is named after the child's age, as in "Contactmoment 14 maanden". All three should be tagged as ages. A visit count such as "contactmoment 2 keer per jaar" must not be tagged. Each missed age leaks identifying data.

The bracketed-age rule only fires after a word that kin_word accepts. Its list has entries like zoontje, dochtertje, broertje and zusje, but not mama or papa, so "mama (zevenennegentig)" goes unmatched. I'll add mama and papa to that list, and buurjongen and buurmeisje too, since they fit the same pattern as the buurvrouw example in its comment. For "Contactmoment 14 maanden", age_context_before accepts a number only after an age label such as leeftijd or kalenderleeftijd. I don't want contactmoment to count as a plain label, because "contactmoment 2 keer per jaar" would then match. So the new check needs both things: contactmoment just before the number, and an age unit just after the number's last token. That means age_unit and age_number_last have to be declared ahead of age_context_before.

The nickname case is in bare_or_decimal_age. After a comma, who_ok already allows a closing bracket at `who` when person_before(s, i - 3) holds, and it also allows a quoted nickname in the form (" Name " just before the comma. "Sanne Bos (thuis "San")" has a word before the quote, so neither check matches it. I'll walk back from the `)` to find its `(`, giving up after 8 tokens or at a newline. Then I'll ask person_before about the token just before that `(`. The cap keeps the scan local and stops a stray `)` from reaching far back through the text.

The tests should pin down each case. The mama line should give leeftijd:zevenennegentig. The nickname line should give both persons plus "5;8 jaar". The visit line should give "14 maanden". The count line "contactmoment 2 keer per jaar" should give nothing, which shows the unit check is what matters. The existing look-alike cases, such as the bracketed ratio and the semicolon score, should still give nothing.